Across the test suite, each file keeps its own list of single-name imports from the shared test helpers. Some files also carry private copies of small helpers, such as listing hidden names or reading a file's mode, and some spell out the same stat calls inline. The tests should draw these helpers from one shared place with plain imports, so they are easier to read and change. Test behaviour must not change.

In this file the top lists installed, runShell, listFolder, readFile and TempDir one by one, and other test files keep the same kind of list. Every time a test wants a new helper, someone has to add another using line. Since hiddenNames and modeOf are moving into the shared test helpers, I am replacing these per-name lists with using namespace qb::harness and qb::test everywhere. Then the moved helpers are simply available. The catch is possible name clashes. A file that still defines its own helper under one of these names would become ambiguous, so the local copies have to go in the same step. Files that sit inside the qb namespace can keep narrow test:: usings.

The outcome-building function here fills a default-constructed Outcome field by field. I am turning that into a braced return, which relies on the member order being killed, exitCode, errors, trace. I need to check that against the struct. Nothing new needs testing: the suite building cleanly and passing as before is the evidence.